The virtual drive helper gives out letters from D: on without regard to the machine's optical drives. A virtual drive can therefore take D: or E: from a real CD drive. Optical drives should keep their letters, and virtual drives should be placed on the next free letters, including when a client asks for an optical drive's letter.

Today DriveServer::FreeLetter treats a letter as used only when one of the server's own drives_ already holds it. It takes the wanted letter if that letter is free and lies between D and Z. Otherwise it scans upward from D. Nothing tells it that /dev/sr0 and /dev/sr1 already claim D: and E:. The lowest letters are exactly where the optical drives sit, so the scan collides with them first. I want the used check to also ask the installed drive device services whether a letter maps to a device path. A non-empty DevicePath means the letter is taken. Because this sits inside the single predicate, both the wanted-letter path and the scan respect it, so I need no separate exclusion list.

The helper's main has to install an SrDriveDevices before the server starts and clear it at shutdown. The test should fake sr0 and sr1 under a temp dev directory. It should check that two drives land on F and G, and that a request for D, or for a lowercase e, falls through to the next free letter. It should also check that growing the drive count keeps filling the gaps.